After a folder is made read-only by setting its access rights to 0555, setting the rights back to 0777 should work and should be reported as 0777 afterwards. Today that round trip back to writable is not reliably honoured, so folders can get stuck read-only.

The AccessRights test already sets a folder to 0555 through FSetAccessRights and confirms that FGetAccessRights then reports 0555. It never checks the opposite direction, setting the same folder back to 0777. Read-only state on folders is probably tracked in a way that the set path can add but not clear, or that is still reported after the bits are widened. I need to look at how FSetAccessRights handles folders when write bits come back, and fix it so the stored permissions reflect the new value rather than only ever narrowing.

In the test, right after the 0555 check, I want to set perm to 0777, call FSetAccessRights on the folder, read it back with FGetAccessRights, and expect exactly 0777. That pins down that write bits can be restored. The checks that follow on the root, which still expect 0, should not depend on the folder's state and have to keep passing.